The device-list dialog tests and the serial device-list test each carry their own copies of the same input simulation: pressing and releasing keys, clicking a widget or a tree row at a given point, and choosing a combo box entry with Home then Down. The copies have started to drift: some send only a key press with no release. I want one shared set of keyboard and mouse helpers used by both suites, so that simulated operator input behaves the same everywhere and a future fix lands in one place. Test behaviour should stay the same.

Today the fixture builds every synthetic event by hand. Its key helper sends a QKeyEvent press and release with no modifier. The type helper focuses the field and sends a lone Ctrl+A press with no matching release, then Backspace and one key per character. The choose helper focuses the list, presses Home and then Down index times. The click helper and the tree-row click each build a left-button press and release, mapping the point to global coordinates, and the row click targets the tree's viewport. The serial test file has near-identical free functions, sendKey, clickButton and a chooseText body, plus its own emulator adapter. Nothing is wrong in any single copy. The problem is the duplication and the small inconsistencies it has already produced.

I'll keep the fixture's method names (key, type, choose, click, and the row click) as thin wrappers, so the test bodies keep reading the same. Each wrapper will call a shared helper from the support directory, and the QKeyEvent and QMouseEvent includes can go. Keeping the wrappers is better than rewriting every call site to the free functions, because the fixture still adds its own pump() after choosing and clicking. The key wrapper is one line forwarding to SendKey. The select-all call passes Qt::ControlModifier through the same helper, so it probably now also gets a release event. ChooseByKeys covers focusing plus Home/Down. The serial version also ran processEvents around that sequence, so I need to check that the shared helper focuses and flushes events enough for both callers. ClickWidget needs a form that takes an explicit point, so the tree row can be clicked in viewport coordinates at visualItemRect(node).center(), with the default being the widget's rect center.

The edge cases are the places that sent only a press. Ctrl+A in type() and the End key in the test that types after adding a screen will now probably get a release too. QLineEdit and QSpinBox act on the press, so the text outcome should not change, but I want to confirm it. The row click must still map from the viewport rather than the tree itself, or the hit test lands in the wrong place.

The serial test file changes alongside: its local helpers give way to ChooseByKeys, ClickWidget and a shared emulator adapter. For verification I'm not adding a dedicated test. The existing DeviceList tests already exercise every path, including that typing after adding a screen reaches the new screen, and that a keyboard-chosen controller, port and baud rate take effect. They should pass unchanged.